The simulated network lets faults be injected on computers, but not on the local workstation. Because of that, there is no way to make the workstation's performance-data query fail to open. We need to be able to describe that failure in the network JSON so tests can exercise the code path that handles it.

Right now `loadFault` maps the "at" strings connect, query, count, walk, property and method onto `Fault::At`. `Network::fromJson` builds the `Workstation` from name, domain, logon and browseFault, and it reads no fault list at all. So the workstation has nowhere to hold an injected failure, and no "at" value means "opening the performance-data query". I'll add a `PdhOpen` value to `Fault::At` and the string "pdhOpen" to the lookup table in `loadFault`. That way the existing parsing of namespace, class and error applies unchanged, and I don't need a separate ad-hoc field on `Workstation` like browseFault.

`Workstation` gets a `faults` list. It is aggregate-initialised, so the construction could leave the new member out, but I'll give it an explicit empty `{}`. Then each entry of the workstation's "faults" array goes through `loadFault`, with the workstation's name passed as the computer. A missing "faults" key should leave the list empty. The code that opens the performance query still needs to check this list, which is probably elsewhere. A test should pin down that a workstation `pdhOpen` fault makes that query fail, and that a workstation without faults behaves as before.